When a document has unsaved changes, the host only learns this through the window title. A web page hosting the program can't tell, so closing the tab silently loses work. The host should hear whether unsaved work exists and get a prompt to warn before closing.

Right now showDocumentTitle folds the modified flag into the title text and passes it to pc::setWindowTitle. That function forwards to current->setTitle only when the text differs from shownTitle. The Backend interface has no other channel, so a browser host can't ask "are you sure?" before a page is closed. Parsing the title for a marker would be brittle. I'd rather add a virtual unsavedWork(bool) on Backend with an empty default, so existing backends are untouched. A pc::noteUnsavedWork function can mirror setWindowTitle's dedupe pattern with an unsavedShown flag.

useBackend has to reset unsavedShown to false, just as it clears shownTitle. Otherwise a newly attached backend would never get a true state that the old one had already received. showDocumentTitle then calls noteUnsavedWork(modified) after setting the title. Tests should check three things: repeated identical calls reach the backend only once, a toggle is forwarded each time, and after switching backends the next noteUnsavedWork(true) is delivered again.